Loading a saved game has to put each game variable back by name, not by position. A save made before "variable.csv" was reordered or extended should still read correctly. Variables missing from the save start from their declared values, saved values stay within current bounds, and globals are left alone.

The table today holds only the live ints_ and strings_. The only way to put a whole record back is CopyIntRecord or CopyStringRecord, which replace value, minimum and maximum together. Nothing in the table remembers what "variable.csv" declared. As a result, a game variable the save lacks has no defined value to fall back to, and a saved record can bring along bounds that the current file no longer uses. I want one call that takes the saved int and string spans and walks the live table. For each non-global entry (IsGlobal, the "G_" prefix) it looks up the saved record by name without regard to case. An int gets the saved value through ClampVariable against the current minimum and maximum. A string is cut to kStringSize - 1 characters with CutToCharacters. Names the table does not know are skipped.

For the fallback I copy the tables into declaredInts_ and declaredStrings_ at the end of LoadText, so they follow the same order and can be read by index. The failure path in LoadVariables has to clear them too. The caller that loads saves probably still uses the record copies and needs a look. Tests should cover a reordered save, a variable missing from the save, an out-of-range saved value, a saved name differing only in case, and a global that keeps its value.